Pages that make changes decide a request came from this site only by its Referer and Origin. A page of the site that shows someone's input can make a browser load an address as a picture, stylesheet or script, and that load then changes things. Such loads, and anything the browser marks as sent from another site, should be refused, while ordinary navigations, frames and script calls keep working.

Today FromThisSite checks that HTTP_REFERER names our own address and that HTTP_ORIGIN is either absent or ours. A request for a page part carries the page's own Referer, so it passes. Browsers now send Sec-Fetch-Dest and Sec-Fetch-Site. Those headers show what kind of load a request is and where it came from, so I will read them next to SameAddress in a small helper that FromThisSite also requires. I trim and lower-case both values before comparing. The dest may be empty (header not sent), "document", "iframe", "frame", or "empty" (what fetch and XHR send). The site may be anything except "cross-site", so "same-origin", "same-site", "none" or absent all pass.

I allow absent headers so older browsers are not locked out; for them the Referer and Origin check is all that remains. I keep the rule to these two headers and do not try to judge from Accept or the path. Tests should pin down several cases. Empty headers pass. "image", "script" and "style" fail. " Document " passes. "cross-site" fails even with a document dest. "same-site" and "none" pass.